The path of a package's Setup folder in the unpack cache ("Packages/<folder>/Setup") is spelled out by hand in the web update download code, the installation controller and the unpacker. Some copies end with a slash and some do not, so they are easy to let drift apart. The held-open file type and its calls also differ in style from the confined file gate the rest of this code uses. I want one definition of the cache layout that every user shares, and held files handled through the same confined gate. Download, tidy and install behaviour should stay as it is.

Right now `DownloadFile` builds the Setup folder as `m_unpackFolder + "Packages/" + packageDirectory + "/Setup"` with no trailing slash, then adds a '/' and the file name. `DownloadedFilePath` and `KeepDownloadsFromUnpack` in the controller write their own copy of the same string with a trailing slash. `TidyPackageFolders` writes yet another copy without one and adds '/' at each use. That is four copies of one layout. If any of them drifts, a download lands in one place while the controller looks for it in another, and it fails without any error.

I plan to put the layout in one small header, `cachelayout.h`. It holds a `kPackagesFolder` name and a `PackageSetupFolder(root, folder)` that returns the folder with its trailing slash, so every caller joins a name by plain concatenation. The trailing slash is the deliberate choice. It matches the two call sites that already used one, and it removes the separate `'/'` joins. The download side then needs `target = setup + file.fileName`. One thing to check is that `confined::makeFolders` accepts a path that ends in '/' and still creates every level. If it does not, downloads into a fresh package folder break.

The held file is the second part. The writer class in the download code keeps a `CHeldFile` with `IsOpen/Path/Handle/Close`, and it reopens the written descriptor through a hand-built `"/proc/self/fd/%1"` string. I am moving this to `confined::HeldFile` with lower-case `isOpen/path/handle/close`, and to `confined::descriptorPath(m_fd)` for the reopen. Writes go through `confined::writeAll` instead of `platform::writeAll`. That keeps the writes and the reopen in this class behind the confined gate. Renaming `Close` to `close` on the member does not clash with the writer's own `close()`, because they belong to different classes.

In `commit`, the explicit `confined::syncFile(m_held.Handle())` before the rename goes away, and only `confined::rename(..., Keep::Durable)` remains. I do this on the assumption that the durable rename syncs the file's data as well as the directory. I have to confirm that in the confined gate before I rely on it. The file in the unpack cache is what later repairs and removals start from, so it must survive a power cut. The device and inode check against `m_path` stays exactly as it is.

This file no longer includes `platform/gate/diskspace.h`. The controller and unpacker switch to `platform/system/diskspace.h`. I need to check that the free-space check before writing in `DownloadFile` still resolves, either through another include or because it now lives elsewhere. Other places need matching renames. The controller's `downloadStatus`, `IsDownloadedInstallerTrusted`, `StartDownloadedInstaller` and `RemoveDownloadedInstaller` need them, and so do the unpacker's `ProgramFile` and `Init`. `TakeDownloadedInstaller` has to return the new type, and the header that declares `m_downloadedInstaller` has to change with it.

For tests, I want to pin three things. First, `PackageSetupFolder` gives exactly `root + "Packages/<folder>/Setup/"`. Second, a download of a package file lands at the same path `DownloadedFilePath` returns, and tidying still removes leftover ".part" and ".ready" files there. Third, a committed file still has the inode of the held descriptor, and `commit` refuses with ESTALE when the entry at the name was swapped.